The tool prints every result as free-form text through printf, so scripts that drive it have to scrape human-oriented lines such as "state 00000001 (key on)". Every failure also exits with the same status, 1, so a caller cannot tell a missing hardware feature from a bad argument or a real fault. We want an option for machine-readable output: one JSON object per result, with progress chatter left out. We also want distinct exit codes for "this model has no such feature" and "bad usage". The plain text output should stay as it is today.

Right now each subcommand formats its own output with printf. For example, PrintFrame writes byte by byte, PrintVersion formats a dotted version, and RunState prints a state word with the key bit. Fail writes to stderr and always returns 1, and Require uses Fail for both "no supported model detected" and "<model> has no <what>". So output is tied to one shape, and every error looks alike to a caller.

I want every result to pass through one choke point that is told two things: the structured object and the text that would have been printed. In this shared file I add Emit(object, text). It prints either the JSON dump plus a newline or the text, depending on a global flag that SetJsonOutput sets. Messages like "watching … until interrupted" go through Note, which stays quiet in JSON mode so the stream holds only result objects. Some commands build their text piecewise: frames, board plus library readings, reset followed by a version. For those, a Report object collects lines through a printf-style Line and collects keys through operator[], then prints once. Format and FormatList give me printf formatting into a std::string. FormatList calls vsnprintf twice, first to size the buffer and then to fill it, using va_copy because a va_list cannot be reused. I am not adding a JSON writer next to every printf call, because the text and the object must describe the same reading.

Watch loops may emit from more than one thread, so Put holds a mutex and flushes after each write. Names read from the hardware may not be valid UTF-8, so the dump uses error_handler_t::replace and such bytes become U+FFFD instead of throwing. Fail now takes an exit code; its declaration probably carries a default so that existing callers still get 1. Require sends the missing-model and missing-feature cases to NoFeature. Argument-parsing errors in the other command files move to BadUsage. The declarations of kExitOk, NoFeature, BadUsage, Report and Json belong in the shared header, and their values still need checking.

Tests should pin down several things. JSON mode should print exactly one parseable object per result and no notes. Text mode should match the old output byte for byte. Invalid UTF-8 in a name should come out as U+FFFD. An absent feature and a bad channel or setup word should each give their own exit code, different from the generic failure.